Each program in the suite keeps its own data folder today. With --desktop, dravelo moves into ~/.local/share/dravelo, and each of the other programs uses its own folder. Without the option, a program always works in the current folder, even when it cannot write there, so settings and records are lost or fail to save. The programs should share one suite folder when started from the desktop. They should fall back to that folder when the current one is read-only. Files already kept in a program's old folder should be carried over, and the user should be told what happened.

Right now DesktopDataFolder builds a per-program path. It uses XDG_DATA_HOME when that is set and absolute, and otherwise HOME plus .local/share, with the program's name appended. EnterDesktopDataFolder creates that folder and changes into it. EnterDesktopDataFolderOrWarn shows one warning box on failure. It only runs when --desktop is given, so a launch from a read-only current folder goes ahead in that folder and writes nothing useful. The folder name also follows each program, so the three programs never see each other's data.

The replacement starts from one decision function, ChooseWorkingFolder(desktop), which returns a small result instead of a bool and an error string. It picks the suite folder when desktop is set. It also picks it when FolderWritable(".") is false. Otherwise it leaves the current folder alone and returns an empty result. The base path now comes from DataHome(), plus kSuiteFolderName. I expect these, along with FolderWritable and MoveProgramFolders, to live in suite_folder.h so other code and tests can use them. Their exact behaviour, such as how XDG_DATA_HOME is validated and which program folders get moved, still needs a look there. An empty DataHome still yields the message about HOME and XDG_DATA_HOME being unset.

After create_directories succeeds, I move the old per-program folders from DataHome() into the suite folder before calling current_path. The move result has two lists. Names that clashed were kept under another name (renamed), and some entries could not be moved at all (failed). Neither should stop the start, so both go into the result for reporting. Apart from that message, only a filesystem error from creating the folder or entering it becomes start.error, prefixed with the folder path.

The result is a struct rather than side effects inside the chooser, so reporting can be split. A watch mode with no window needs stderr lines prefixed by the program name. It also needs a return value that fails when the folder could not be used, since a headless run in an unusable folder should stop. The GUI path shows boxes and always carries on in the current folder, as before. The stderr path mentions the fallback from an unwritable current folder only when there was no error, so it does not contradict the error line. The box path follows the same rule. The error gets a Warn. A fallback gets a Notice naming the folder. Renamed files get a Notice listing them. Failed moves get a Warn listing them. Print uses std::fprintf, so cstdio replaces cstdlib now that getenv is no longer called here.

Callers change too. The dravelo entry point calls EnterWorkingFolder(desktop, false, "dravelo") on every start, not just with --desktop. Its usage text describes the shared mahjong-suite folder and the fallback. The other programs' main functions need the same switch, and their help text should match. I should search for any remaining callers of the old functions.

Tests should pin down several cases. Without desktop and with a writable current folder, the result is empty and the working directory does not change. With desktop, or with a read-only current folder, the result is the suite folder under an absolute XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset or relative, and the reason matches. With no home at all, the error is set. Old program folders are moved in, clashing names come back in renamed, and EnterWorkingFolder in watch mode returns false exactly when there is an error.